The comment on how the RTF import charges pixels for a kept metafile is now out of date. It says a metafile is printed or exported at its own stated size and that this size is admitted as a raster. Exports now draw metafiles differently, so the comment should describe what actually happens and why metafiles carry no pixel charge.

The comment above RTFImportPixelsOf argues that a metafile costs nothing because printing and export play it into a bitmap of its stated size. It says TMetafile::RasterSize bounds that bitmap by the metafile's bytes, and that the stated size is admitted as a raster filled to what RasterSize allows. That is no longer how metafiles are drawn. RasterSize now only calls RasterSizeAt with Width x Height. The HTML export draws each metafile at the size the page shows it, within what RasterSizeAt admits for its bytes and within one pixel and byte total for the whole export. So the stated size is not what bounds the work, and the comment's case for the zero charge rests on the wrong reason.

I am rewriting only the comment. It should say that a metafile is played at the size it is shown, that an export caps it both by its bytes and by the export's own total, and that the import therefore charges it nothing and refuses it for no size it states. The line about embedded bitmaps being admitted and charged as rasters stays. Whether the admit callback still treats a metafile's stated size as a raster needs a check, so that the new wording matches it. The reader's shape-picture budget, which spends RasterSize pixels to tell metafiles apart, is a separate concern and needs no mention here.